The printer source file does not match the project's formatting conventions. The standard `<system_error>` header sits in its own block apart from the Qt includes, and one `setPageLayout` call runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

This is purely a formatting pass. In `Printer::set_up_page`, the call that hands `printer_` an A4 portrait `QPageLayout` with zero `QMarginsF` margins is written on a single long line. The formatter wants the argument wrapped onto a continuation line. At the top of the file, `<system_error>` sits in its own group, separated by blank lines from the Qt headers. The formatter's include sorting probably treats all angle-bracket headers as one block sorted alphabetically, so `<system_error>` belongs after `<QPrinterInfo>`.

I'm applying what the formatter would produce rather than reorganising includes by hand, so a later format run makes no further changes. Nothing semantic moves. The page setup still calls `setFullPage(true)`, still uses the same layout and margins, and still derives the device size from `paperRect` and the resolution. No test is needed beyond the existing build and a format check. Other files may need the same treatment, which is worth a look.